`quorvane-cli get -h` says only that `--from` reads the parameters from RAM or EEPROM. It does not warn that `--from eeprom` has the sensor load its EEPROM into RAM. That replaces what the RAM held and leaves the sensor running the EEPROM's values, while `diff` reads the EEPROM and leaves the RAM alone. Users need this stated before they run it. Separately, the replay tests compare stderr word for word. Stderr now names the link, including a port that differs on each run, so those comparisons should ignore the port and nothing else.

The help test for `get` pins the usage line and one sentence: the command reads the parameters and prints them, and `-o` saves them as a parameter file. Nothing tells the user what `--from eeprom` does to the sensor. As the panel's GET with EEPROM does, it has the sensor load its EEPROM into the RAM and then reads them from there. Whatever was in RAM is gone, and the sensor keeps running the EEPROM's values. `diff` reads the EEPROM and leaves the RAM as it was, so the two look alike but differ in what they leave behind. The help should say this in a few indented lines, kept to the width of the existing text, between the summary and the pointer to `quorvane-cli --help`. The test should pin the whole help text so the wording cannot drift.

The replay test runs a command against a sensor that replays a recording and expects the same exit code, stdout, stderr and requests as the original run. A failing run's report is now followed by a line that names the link, as in `127.0.0.1:PORT: the sensor does not know order 3 (StoreEeprom) ...`. That line carries the TCP port, and the replay sensor listens on its own port, so stderr differs even when the behaviour is identical. Comparing it verbatim would fail for the wrong reason.

I could drop the stderr check, or compare only up to the first port. Both would let real regressions in the report text through. Instead I apply one regex, `127\.0\.0\.1:[0-9]+`, to both strings, replace the match with `127.0.0.1:PORT`, and compare the results. This follows what `masked` already does for the JSON record and what the trace comparison does when it says "times and port aside". The edge cases are mild. A stderr with no link line is unaffected. A stderr that names the address several times has every occurrence masked, which is what I want. A genuinely different host would still differ, because only the digits after `127.0.0.1:` are replaced. This needs `<regex>`, which the file probably already includes, since `masked` uses `std::regex`.

The parameterised JSON expectation for the `StoreEeprom` failure already holds the masked port line. That string is one very long literal that runs past the column limit, so I split it at word boundaries into adjacent literals. The concatenated value must stay byte for byte the same. I have to be careful that each break keeps the single space between words and that no escaped quote is split in the middle.

While I am in the file I let the formatter settle the spots it currently disagrees with. These include the long `EXPECT_EQ` on the refused `send`, the `--lang de diff` and `diff --force` argument chains, the nested `regex_replace` in `masked`, the bundle's file-name list, and the regexes for the wall-clock line, `versions.txt` and `link.txt`. None of these changes meaning. Keeping them formatted means later edits do not drag unrelated reflows with them.

Other parts of the code base probably need the same attention, because the link line now appears elsewhere: the panel's status box, the fuzz check on the status box, and the traffic monitor's rows and support bundle. Those have their own tests, and I will check them separately. In this file the tests should show three things: the full `get -h` text including the EEPROM caveat, replays that still match on everything except the port, and an unchanged JSON expectation apart from how the literal is laid out.